When one script state calls into another in the same frame (a store's event handler, a chapter's start), the frame-time accounting blames the wrong state. If the inner state's work exhausts the frame, the outer caller is also counted as having spent the frame itself, and it is refused for the rest of that frame. A state entered late inside another's call is blamed even though most of the frame went to its caller. Only the state whose own work met the bound should carry the blame, and a state called from an already stopped state should not start at all.

Today, when a state's hook first sees the frame over, `POverBudget` copies `t_frame.stop` into the budget and sets `blamed` whenever `t_frame.allowed` is at least `t_frame.limit * kScriptFramePartAfterSpent`. That test only asks whether the frame as a whole left a part for script work. It says nothing about which state used it. In nested calls every state on the stack meets the stop on its way out, and each one passes the same test. The caller gets a `blamedFrame`, and `LuaBudgetedCall` then refuses its calls for the rest of the frame, even though the callee did the work. The reverse case also goes wrong. A state entered deep into another state's call is measured against the whole frame's allowance, not against what was left when it started.

I want two things. First, one owner per stop. The first state that meets the stop with a part of the frame of its own becomes the owner, and only the owner is blamed. The other states are stopped with it, not for it. I will keep the owner as a pointer to its `PBudget` in `PFrame` and clear it in `PEnterFrame` and `PLeaveFrame` with the rest of the frame's state. Second, "a part of its own" has to account for entry. When a budget's outermost scope opens while `t_frame.depth > 1`, I record the caller's processor seconds at that moment via `PCallSeconds()`. A top-level entry records zero. The part test then becomes `allowed - entrySeconds >= limit * part`, in one helper used by both `POverBudget` and the refusal in `LuaChargeSeconds`, so the two cannot drift apart.

A simpler fix would be to blame only the innermost state. That is wrong when the inner state was entered with almost nothing left and the caller's own work spent the frame. With the ownership rule that case works out on its own. The inner state does not qualify, so the owner slot stays empty, and when the outer state next sees the stop it qualifies with its zero entry seconds and takes the blame. The `LuaChargeSeconds` refusal sets `blamed` from the same measure but does not claim the owner slot. I should check whether it ought to.

The third piece is in `LuaBudgetedCall`. If the frame is already stopped and we are nested (`t_frame.depth > 1`), starting the callee only gets it stopped at its first step. Worse, it could then qualify as owner for work it never did. So a nested call made while `t_frame.stop` is not `PStop::None` is refused up front, the same way as an exhausted, ended or blamed state. Top-level calls are unaffected by this clause. They still go through the existing checks.

Edge cases. A state re-entered recursively keeps its first entry's `entrySeconds`, because the value is set only when `depth` goes from zero. The owner pointer never outlives the frame, because both frame entry and frame leave clear it. If nothing qualifies, there is no owner and nobody is blamed, which matches the old behaviour when the frame had no part left.

Tests should cover three cases. When a chapter state calls into a store's state whose handler spins past the frame, the store is blamed and the chapter is not, and the chapter's next call in that frame still runs. When the caller spends most of the frame before calling in, the caller is blamed and the callee is not. When a nested call is made after the stop, it is refused without running. The room-loading test alongside this change checks a related bound: a call that would load a large room in a short frame stays within the frame's time and its part after spent, plus a small margin, `done` stays unset, and the room is not loaded.